The record sources for products, vendors and product locations each carry their own copy of the same save and delete logic. A new row is inserted. A changed row is re-read under a write lock, the checked values are applied, and certain stored fields are carried over. A refused write loads the same messages. Delete does the same lookup-lock-delete sequence with the same "already gone counts as deleted" rule. The copies differ only in which fields are kept, so a fix to one can easily miss the others. I want a single shared path for these with the same behaviour, including the new product's default location row.

Today each Save in ProductSource, VendorSource and PrdLocSource does the same thing once the table rules accept the data. It copies the checked data aside. For a new record it calls InsertDB with dbiNOLOCK. For an existing one it calls GetEqual with dbiWRITELOCK, overwrites the re-read row with the checked data, restores a few fields from the re-read row and calls UpdateDB. If nothing was stored, it sets message to kMsgNotStored for a new record or 5010 for a changed one. Each Remove does GetEqual under a write lock and returns true when the row is missing. Otherwise it sets the parent and calls DeleteDB, putting message 5008 on failure.

The only real difference between the copies is the carry-over. Products keep CostPerUnit and AverageCost. Product locations keep Balance, LastCount and LastCountDate, because stock moved in the meantime must stay as moved. Vendors keep nothing. I plan a function template in the anonymous namespace that takes the table, isNew, a keep callable and the message. The callable gets the freshly read row and the row about to be written, and copies what the form does not own. A virtual hook or a field list would also work. A lambda fits better because the tables are unrelated concrete types and the kept fields have different types. Vendors pass a no-op generic lambda. Remove becomes a second small template over the table type, after each caller has set the key: Product, Vendor, or the whole located row for product locations.

Product Save needs care. Today it calls DBPrdLoc::GetDefaults for the new product only inside the insert branch, right after a successful InsertDB. In the shared version I run that after the helper returns true and only when isNew. This keeps the order and the condition, since the helper returning true for a new record means the insert succeeded. table.data still holds the inserted row at that point, so table.data.Product is the new id. Afterwards record is still built from table.data.

For PrdLocSource the checked copy used to be taken from d, which I expect is a reference to table.data. The helper copies table.data itself, and that should be the same data. I need to confirm that d aliases table.data before relying on it. Messages and lock modes stay exactly as they are.

Other files go in the same direction. The fixed-text-field conversion that each file kept as its own Text template moves into a shared FieldText in the header. Each local Text now forwards to it. The list column builder the product and vendor dialogs each wrote becomes ListColumn, defined in this file with the translation context passed in. The dialogs' "caller's table follows the selection" code becomes a ReadById template in the header. The demo database setup moves into an OpenDemo helper on the test data class. None of this should change behaviour.

Tests should fix the observable behaviour. A new product is inserted and gets its default location row. Updating a product keeps the stored costs even when the form carries other values. Updating a product location keeps Balance, LastCount and LastCountDate as they were stored. A failed update reports 5010 and a failed insert reports kMsgNotStored. Removing a row that no longer exists returns true with no message, and a delete refused by the rules returns false with 5008. Vendor save and remove should still round-trip.